The maker-checker console has its buttons and keeps the pending requests, but it has no grids, so a checker cannot see what is waiting or act on it. Published requests should show as rows in a request list, newest on top, and leave when the server withdraws them. Double-clicking a row should fill a detail grid below it with the request's details, where values can be edited. Accept and Reject should act on the ticked, visible rows, and Reject should ask for a reason once. The console must also lay out again correctly when the terminal restarts the library.

Today the console keeps pending requests in m_mapPendingRequests, keyed by string. HandlePublishMsg lists, refreshes or removes them, and OpenRequest clears the detail view before asking for user, account or limits details. AcceptRequests and RejectRequests decide on whatever vector they are given. RejectRequests opens the reason dialog itself. The always-enabled command table holds a bare 4000 for a list control the class does not own. Nothing here puts a row on screen, so a checker sees nothing, and the Accept and Reject buttons have no ticked rows to act on.

I am giving the bar two grids as members: a CFilterListCtrl for requests and a CMultiLineEditListCtrl for details, with IDs 4000 and 4001. They live in a CKTHolderFrame as two horizontal panes, not as dialog controls. That lets the frame split the space and draw the captions. OnSize places the frame under a 55-pixel button band with a 5-pixel margin. CControlPos is added but gets no controls, because the frame does the layout. The request list needs a text callback that reads each cell straight from the sMakeCheckStruct in the item data, cutting text at 255 characters. OnNotify handles the double click that opens a request. It also handles the detail grid's two edit notifications: 33788 asks which editor a value takes, and 33789 returns the edited text. These go to OnBeginEdit and OnEndEdit. DetailRowAt returns null for a title line so that titles cannot be edited. AddDetails and CompleteDetailView fill the grid from the replies. ClearDetailView becomes public because the frame's code needs it too. It empties the grid and deletes its sections but keeps m_strDetailKey.

Removing a row is the tricky part. The list keeps its records in a store, and I have to give it a store index, not a display line, because of sorting and filtering. I could search the store by pointer each time, but records are appended and removed in the same order I can track myself. So each listed record becomes an sListedRequest holding a slot in a LiveSlots. Its rank among the live slots is its place in the store. m_arrOrder keeps a null in each slot whose request has left. RemoveRequestRow with an unknown key does nothing. OnDestroy calls DeleteAllRequests so that no record outlives its row.

For rejecting, I am taking the dialog out of RejectRequests. AskRejectionReason returns an empty string when the dialog is closed without a reason. RejectRequests then takes the reason as an argument, and OnReject joins the two steps. OnReject sends nothing when the reason is empty, but a single blank still counts as a reason. This change lets the existing reject tests pass a reason in directly, so those call sites have to change. OnAccept and OnReject both use TickedRequests, which walks the shown rows in display order and skips hidden ones.

PlaceForRestart is for a second start of the library. It sets fixed rectangles for a wide screen: the list at 1680 by 400 and the bar inset by 5 and 35, with a 17-pixel caption. The caller then docks the bar again. The always-enabled table switches to the named IDs. OnWndMsg is overridden, probably so that the frame's messages reach the right handler. That routing still needs a look.

Tests should check these things. The holder frame is a child of the console, horizontal, and sits exactly under the button band. Its two panes hold the two grids with their IDs and captions. The request list is named "Maker-Checker" and is owned by the console. Published requests appear newest first and leave when withdrawn, even after sorting. A double click opens the request. Only ticked visible rows are decided. An empty rejection reason sends nothing.